The rules that decide what a quit signal means are tangled with the signal handler and the real clock, and they hold a flaw. When a quit's save ends, the time that quit was asked stays recorded. A signal that arrives alongside the next quit's signal, before that quit records its own time, is then judged against the old time. It can end the program at once without saving the session. I want a twin signal of a later quit treated as a twin. I also want these rules testable with chosen times, without sending real signals.

Today the state is spread across globals. g_phase moves between running, asked and saving. g_asked_at holds a CLOCK_MONOTONIC time in nanoseconds, and g_quits counts the quits begun. on_quit_signal does a compare-and-swap from running to asked. If it wins, it stamps g_asked_at and writes a byte to the pipe. If it loses, it loads g_asked_at: zero means the quit is being taken on another thread right now, so the signal is a twin. Otherwise, if at least QUIT_SIGNAL_REPEAT has passed, it writes AGAIN_LINE and calls _exit(1). begin_quit moves the phase to saving, backdates g_asked_at when a quit comes from the menu or window, bumps g_quits and starts a deadline thread. quit_saved only stores running.

That last step is where it goes wrong. quit_saved leaves g_asked_at holding the finished quit's time. On the next quit, a signal wins the swap, but between the swap and its stamp a second signal on another thread can read the stale, non-zero time. That time is older than the repeat window, so the second signal counts as "again" and the process exits without saving. The zero check was meant to cover exactly this window, but it only works if the time is zero when the phase returns to running. So saving must clear the time first and only then set running. With that order, a signal in between still sees saving plus a zero time and counts as a twin.

I also want this logic testable, and the real clock inside the handler is in the way. I'll move the phase, the asked time and the quit count into a small QuitRules object whose methods take `now` as an argument. signal(now) returns a verdict: quit, twin or again. stamp(now) records the time. begin(now) returns the quit number, or 0 when a save is already under way. deadline_ends(quit) and saved() cover the rest. The handler reads the clock once and switches on the verdict, and begin_quit and quit_saved become thin wrappers over one global instance. I could instead pass a clock function into the handler code, but a plain value is simpler. It also keeps the object usable from a signal handler, because it uses nothing but atomics. The static_assert on lock-free atomics leaves this spot, so I still need to check that the header keeps that guarantee for the members.

Edge cases to keep intact. A begin from running backdates the time by exactly QUIT_SIGNAL_REPEAT, so a signal right after a menu quit is already "again". A begin from asked keeps the signal's own stamp. A begin while saving returns 0 and starts no second deadline thread. The deadline thread checks both that the phase is still saving and that the count still equals its quit, so a stale deadline never ends a later quit.

The process tests gain a way to send any signal and to check for a named thread through /proc. The start-up signal test now covers two moments: as soon as the instance socket exists, and once the qf-driver thread runs after the restore. In the second case, the file names the torrent twice and the save must write the deduplicated list.

Unit tests on QuitRules with chosen times should pin down the following. A first signal is a quit. A signal before stamp is a twin, and so is one within the repeat window. One at or past the window is again. A signal right after a begin from running is again. A second begin during saving gives 0. deadline_ends turns false after saved or after a newer quit. After saved, an unstamped second signal is a twin, never again.